The image windows are loose widgets that don't know about the image document. The frame is built empty. The rulers work out their own labels and markers, and the view draws the printable-width guide band itself. None of this is tied to a document or to the session. Several things are missing: there is no resize dialog, no "delete images" dialog and no property list for an image, and closing a modified image never offers to save it. I want the image windows to show an image document's state, so the behaviour lives in the document model and can be tested without Qt.

Today the frame is default-constructed and fed by hand. `PixelRuler` keeps a length and a vector of coloured markers, and it derives its labels through `ruler_labels`: a label every `kLabelStep`, turned white when closer than `kLabelClearance` to a marker. `CIMGView` holds a `QImage` picture plus a guides flag and printable width, and `compose` ANDs the hatch over it with `draw_guide_band`. `CIMGFrame::update_rulers` reads the picture size and the guides flag back out of the view to build the markers. So the presentation rules are worked out in the Qt view code, and the only way to check them is through Qt.

The model can already take over that work. `testbench::CIMGDocument` owns the image, and a view state measures it, draws it into an `imaging::pixel_surface`, and produces a `ruler_scale` for each ruler. That scale holds the labels, each with an erased flag, and the markers, each with RGB and text. I'd rather move the rules into the model than keep a Qt copy of them beside it. With the model in charge, the widgets shrink to plain display. The ruler paints ticks every 10 pixels plus whatever labels and markers the scale gives it. The view paints a ready-made drawing. The frame owns the document and calls `refresh` to measure, redraw, update the rulers and set the window title with its modified marker. The constants, `ruler_marker`/`ruler_label` and `draw_guide_band` go, and the header has to follow.

There are some edge cases. The guide band must reach the window edge even beside a small picture. So the drawing is sized to the larger of the picture and the viewport, with at least 1×1, and `CIMGView::resizeEvent` calls back to the frame when the viewport outgrows the drawing. `paintEvent` fills white first and then blits the matching part of the drawing, so any area outside the drawing stays white. While a filter is running (`busy_`), redraw keeps the last drawing and `closeEvent` refuses to close. Otherwise a modified document is asked about through `ask_close` with the model's question. A yes saves it and a no drops the changes, and the window closes either way. Converting the surface to a `QImage` copies width×3 bytes per row into a BGR888 image, which probably matches the surface's row layout; I should confirm that.

The new dialogs follow the same split. `ResizeDialog` wraps a `resize_form`. Each spin box or checkbox change goes to the form, and then `show_form` writes the form back to the widgets under `QSignalBlocker`. Without the blockers, a proportional width→height update would echo back and fire twice. `DeleteImagesDialog` lets the form decide which boxes are checked and enabled. It runs the erase under a wait cursor and shows any failure text through `message_box`. `ImageProperties` lists the rows from `document->properties(labels)`, with headings bold and spanned. With no document it shows the labels only, with empty values.

Other code has to change with this. The main window creates frames and shows the resize dialog, so its code needs updating, and `ask_close` has to be wired up. The header loses the old API and gains includes for the document model, `QDialog` and forward declarations.

The tests should pin down several things. A ruler's painted labels and markers should come straight from the scale it was given, including white for erased labels. The drawing should cover the viewport when the picture is smaller. Redraw should do nothing while busy. Close should save only when the document is modified and the answer is yes, and a close during a filter should be ignored. In the resize dialog, with keep-proportions on, typing a width should update the height exactly once. The property list should show blank values when there is no document.